Reading a typed file gets slow when readers pull the keys of one section after another. Each section lookup by name does a full search of the section index, even when the same section is asked for many times in a row. Repeated lookups of the section just found should be cheap. Lookup results must not change, and removing sections, clearing the map or moving it must never return a stale or dangling section.

Today CxSectionMap::Find calls Place(name) on every call and indexes m_order with the result, or returns nullptr when Place is negative. Callers tend to ask for the same section over and over, so I want to remember the last hit. I'll keep 1 plus its place in m_order, with 0 meaning none, and check that slot's GetSectionName against the name before running Place. Find is const, so the member has to be mutable. I'm making it a std::atomic<size_t> with relaxed loads and stores so that concurrent const readers don't race on it. A plain mutable size_t would be a data race. A cache keyed by the name string would cost a copy. Storing the place only works because the name is checked again on every hit, so a stale value can at worst cause a miss, never a wrong result.

An atomic member deletes the defaulted move operations. So I'm writing the move constructor and move assignment by hand, noexcept as before. They move m_order and m_index, reset the cache, and call RemoveAll on the source. I'm also resetting the cache in RemoveSection, after the erase shifts places, and in RemoveAll. AddNew appends at the back, so existing places stay valid. The bounds check `last <= m_order.size()` guards anyway. A test should cover Find right after RemoveSection of the cached section and of an earlier one, Find after a move from both objects, repeated Find of the same section, and a miss.